When a user double-clicks the title bar or otherwise sends two maximise toggles quickly, the window can end in the wrong state. The window manager does not carry out the first toggle before the second arrives. The second toggle still reads the old state, so it maximises again instead of restoring. Rapid toggles should behave like that many toggles, each starting from the state last asked for. Once the window manager reports the window in that state, its reports should decide again, including when the user maximises or restores through the window manager itself. Each window should track this on its own.

Today toggle_maximize looks only at window.is_maximized(). If the window is resizable and reports maximised, it unmaximises. Otherwise, if it is maximisable, it maximises. The window manager applies maximise asynchronously, so is_maximized() stays stale until its report arrives. A second toggle in that gap repeats the first instead of reversing it. That is the cause: the toggle reads the last report, not the last request.

My fix is to remember, per window label, what internal_toggle_maximize last asked for, and to toggle from that while it is pending. I keep the record in a map owned by the service, shared with the action closure, and touched on the main thread only. The record is cleared once the window manager reports the window in the asked state. That needs the service's on_window_event hook for MaximizedChanged. I considered flipping a local flag at once without waiting for reports. That would drift for good if the user changed the window through the window manager, so the reports must take back control once they agree. Neither the non-resizable early return nor the non-maximisable branch records anything, so they stay as they are. handle_command now has to work out the target label before it builds the action. A bad label still yields an error after the action check.

One edge case matters. Reports for an earlier request can arrive while a later one is pending. After maximise then unmaximise, a "maximised" report must not clear the pending "restore". Only a report matching the asked state clears the record. Labels are separate, so one window's record never affects another's.

In the test fixture, the service has to belong to the app so it hears window events. It is no longer a standalone unique_ptr, so I pass it into make_test_app and keep a raw pointer to it. I also add a report_maximized helper that sets the recorded window's state and sends MaximizedChanged. The test should make maximise late, send two toggles, and expect maximize then unmaximize. It should then check that a stale "maximised" report leaves the pending restore in place. After the matching reports and a user restore, the next toggle should start from what is reported. A second window should start from its own report.